Unsaved edits in the attachment window are silently discarded when an event alarm takes the window over or when "Перейти" jumps to the event's owner and closes it. Before either happens, the user should be asked to save, discard or cancel, so typed work is not lost.

Right now raiseAlarm checks only that the event's owner is still in the tree. It then stores ownerId_ and calls events_.showAlarm(record), which replaces whatever the window holds. goToOwner looks up the owner and calls window_.close() straight away. Neither path asks about pending edits. Other commands that reset or close the window (new event, new parameter, startLink, ControlRecords::goToOwner) are getting the same guard through window_.settleEdits(), which returns false when the user cancels or a save fails. I reuse that shared check instead of writing a confirm dialog here, so every path behaves the same way.

In raiseAlarm the check goes after the owner check and before ownerId_ is assigned. If the user cancels, the function returns false, and the old owner and the displayed record stay as they were. The comment notes that a timer tick should not reach this point while edits are held, so in practice the prompt comes up when the alarm is opened from the calendar. In goToOwner the check comes before the owner lookup and before the close. Tests should confirm that cancelling keeps the window open and leaves ownerId_ unchanged, that no alarmRaised is emitted, and that choosing save or discard continues as before.